The provision report prints the same columns for every kind of provision. When the run is for the 13th salary, the page still has the vacation layout, including columns for the one-third bonus and the allowance, which a 13th-salary provision does not have. The result is empty or meaningless columns and a header that does not match the figures. The 13th-salary provision should print only its own columns: employee, name, function, admission, months, gross, INSS, IRRF and net, spread over the page width. Vacation provisions must keep their current layout.

Today the report's constructor takes the session, the issue date, a subtitle and the reference text, but not which provision it is printing. It builds the header band and the detail band from one fixed table, kColumns, with eleven entries. The "PROVISÃO" caption and its rule run from the x of entry 5 to the right edge of entry 10, and those indices are hard-coded. Because the constructor never learns the kind, a 13th-salary run gets the vacation columns: the one-third and allowance amounts sit between the gross and the INSS.

The cause is simply that the layout cannot vary, so the first step is to pass provision::Kind into the constructor. The caller in the provisions form already has c.kind in hand, since it passes it to subtitleFor, so it only has to pass it one more time. I'll put kind after the issue date. Any other place that builds the report will need the same update, and I still need to search for those.

I could keep the single table and skip the vacation-only entries with a flag. That would leave holes in the landscape page or force me to recompute x positions on the fly. A second table, kDecimoColumns, is clearer. I'll rename the existing one to kFeriasColumns and give the 13th-salary set nine entries. The descriptive columns stay where they are, and the four amounts become wider (116, 116, 116 and 120) so the net column still ends at 1043, the same right edge as the vacation layout. The constructor then picks a pointer and a count from the kind, using std::size, which needs <iterator>. The loop becomes an indexed loop over that pointer.

The hard-coded index 10 in the "PROVISÃO" span has to become count − 1. Otherwise the 13th-salary layout would read past its nine-entry table. Index 5 is still the first amount in both tables (gross in the 13th set), so the span starts correctly in both. The money flag drives amount formatting per column, so the 13th set marks its four amounts as money and the descriptive columns as not.

The net column has an empty field name and is labelled "liquido". Its value is computed somewhere else in this file. I need to check that this computation only uses fields present in the 13th set (gross, INSS, IRRF), or at least that it does not depend on column positions now, so it does not subtract a third or allowance that is absent. I also need to confirm that the query behind select returns FT_AVO, FT_ADM, FT_VLR, FT_INS and FT_IRR for a 13th-salary run, and that any totals or group bands follow the chosen table instead of naming vacation fields.

A test should build the report for provision::Kind::Decimo and check three things. The header has labels for the nine 13th-salary columns and none for the one-third or allowance fields. The "PROVISÃO" label and rule start at x 563 and end at 1043. The net column is present. A companion check for a vacation kind should show that its eleven columns and its span are the same as before. A run through the provisions form with the 13th-salary kind would confirm the kind reaches the report.